When a search against another database lists its hits, records that are marked deleted are silently dropped. The listed hits then disagree with the hit count. Every counted hit should be formatted and appear in the output, whether deleted, locked by another user or normal.

Today SearchOtherDb takes up to n hits, in forward or reverse order depending on the sign of arg.Count. It reads each one with ReadRecordIntoSlot and skips the hit unless the result is 0 or kRecordLockedByOther. So a deleted record never reaches RunNestedFormat, even though the search counted it, and the output comes out shorter than the count implies. The locked case already shows the intent: a nonzero status that still leaves a usable record in the slot should be formatted. Deleted belongs in that same group.

The fix is to accept kRecordDeleted alongside the other two. Any other failure code still skips the hit. I won't invert the test into "skip only on specific errors", because unknown read failures probably leave the slot empty or stale. One thing to confirm is that ReadRecordIntoSlot really fills the slot on kRecordDeleted and doesn't clear it. A test should search a database holding a deleted record and check that its formatted text appears, in both positive and negative Count directions.